The bridge's line reader keeps its own buffer and its own "skip the rest of an over-long line" state. That duplicates the bounded line splitting the node already has in BoundedLines, so a fix to how long or unfinished lines are handled would have to be made in two places. I want the reader to rely on that shared splitting and keep its visible behaviour. An over-long line is still refused once, with the same "line longer than … bytes" message. A CR before the LF still does not count toward the limit. A last line with no LF is still parsed when the stream ends.

Right now `LineReader::Feed` splits on LF by hand and appends each piece to `pending_`. When an LF arrives, it passes the whole pending line to `ParseLine`. Without an LF, once `pending_` grows past `kMaxBridgeLine + 1`, it parses the line early so the refusal goes out, then sets `skipping_` and drops bytes until the next LF. The extra byte leaves room for a CR that may come before the LF. `Finish` parses whatever is left unless the reader is skipping, then resets both fields. `BoundedLines` already keeps the same kind of pending buffer and skipping flag under a byte limit. So the reader should hold a `BoundedLines` built with `kMaxBridgeLine` and drop its own two fields.

The callback I give `BoundedLines::Feed` receives a line and a too-long flag. If the flag is set, I answer with the refusal directly instead of parsing. Otherwise I parse the line, which probably already has its CR stripped. To support that, I split `ParseLine` in two. A CR-free core goes into the anonymous namespace and still checks the length itself. The public `ParseLine` strips one trailing CR and calls that core. The refusal message moves into one small helper, so the early path and the parsing path produce the same text. I still need to check in `BoundedLines` that it strips the CR and allows for it the same way the old `+ 1` did. If it does not, lines of exactly the limit that end in CRLF would change meaning.

End of stream needs something `BoundedLines` lacks: a way to take the unfinished tail and reset itself. I add a method that returns the pending bytes, or nothing if the line was already reported as too long. It also clears the buffer and the flag. `Finish` passes a non-empty tail through the public `ParseLine`, because that tail can still end in a lone CR.

Tests should pin down several things. A line of exactly `kMaxBridgeLine` bytes, with and without a CR, is accepted. An over-long line split across several feeds yields exactly one refusal, and the line after its LF parses normally. An unterminated last line is parsed at `Finish`. An over-long unterminated line produces nothing more at `Finish`. The reader also starts clean if it is fed again after `Finish`.